Two places compute which scalar schema kinds a value satisfies by type test alone: one for parsed JSON nodes, one for Python objects. Each hand-builds the same bitmasks, for example that a bool also satisfies Int and that anything satisfies Anything and Any. They can drift apart. I want one shared source of truth for these acceptance rules, so both paths always agree.

Today `kinds_accepting(JsonKind)` and `accepting_kinds(PyObject*)` each start from `kind_bit(Kind::Anything) | kind_bit(Kind::Any)`. They then OR in the matching scalar bits by hand: NoneType for null, Bool plus Int for bools, Int, Float, Str, and Bytes only on the Python side. `kind_bit` and `is_scalar_kind` live in the fast-check header. Kind-set facts sit in the validator's data structures even though they belong with the kinds themselves. If someone adds a kind or changes, say, whether bool counts as int, both switches must be edited in step.

I'm moving the kind-bit helpers into a dedicated kinds header. It will also describe each value category (none, bool, int, float, str, bytes, other) and compute the admitting kind mask from that category. Both call sites then name a category instead of assembling bits. That is better than leaving one function to call the other, because the two inputs (JsonKind and PyObject*) share no type. The JSON side never produces bytes, so its default maps to the "other" category. BigInt keeps mapping to the int category. Any other users of `kind_bit` or `is_scalar_kind` must now get them via the new include, which probably needs a look. Tests should pin that each category yields exactly the old masks, especially bool → {Anything, Any, Bool, Int} and unknown → {Anything, Any}.